In the program info window (Form14), the two mail buttons do nothing visible when the system has no mail program. The user gets no feedback and may think the click failed. Like the online page button, these buttons should show a warning when no new mail can be opened.

Today commands_[3] and commands_[5] call mailSchreiben("Kurvanix") directly. The lambdas capture nothing and throw away the bool it returns. When no handler takes the "mailto:" address, the click is silently lost. The button for the online page already goes through seiteOeffnenOderMelden with this as the parent. That is the pattern to copy: a wrapper beside mailSchreiben that shows a warning through shellMeldung, worded in English or German depending on englischGewaehlt(). Both buttons then call the wrapper with this, so the lambdas must capture this. Putting the message in the shared helper, not in the form, lets any other mail button reuse it. The declaration gets a short comment and a default nullptr parent.

The test should do three things. First, it checks that normal clicks still record "mailto:?subject=Kurvanix" and raise no message. Second, it swaps in an opener that returns false and checks that each of buttons 3 and 5 raises exactly one message with the German text. Third, it restores the recording opener so the later steps of the test are unaffected.